The protocol numbers are copied in several places, and each copy can drift from the others. The 11 ms reply wait is written as 11 polls of 1000 µs in SerialDriver and as a bare 11000 in ChassisLink. The command-line tool keeps its own copies of three things: the list of supported baud rates, the adapter's USB vendor and product ids, and the 62-byte command text limit. Its error message repeats the baud list a second time. Each of these should be defined once, and every user should take it from there. Then a change to the line or the protocol cannot leave one interface or the tool behind.

The internal protocol header currently mixes two kinds of things. Some are line settings: the adapter's vendor "1a86" and product "7523", 8N1 with no flow control, and baudConstant. Others are frame matters: kMaxCommandText, defined as kFrameSize - 2, and a declaration of sealFrame. The header includes the public serial_driver.h just to get the codec. Meanwhile the reply timing is not in it at all. SerialDriver defines kReplyPolls = 11, kPollPauseMicros = 1000 and kReconnectAfter = 150 locally. ChassisLink derives its controller allowance from its own kClassicWaitMicros = 11000. The tool hard-codes kSupportedBauds, kVendor, kProduct and kMaxCommandText = 62.

I want this header to hold what both interfaces are actually built on. That means the reply window as typed durations: kReplyPolls, kPollPause, kReplyWindow = kReplyPolls * kPollPause, and kLastLook for the eleventh poll. It also means sealFrame, which becomes an inline function here so protocol.cpp no longer needs serial_driver.h. The other pieces go where the tool can include them without pulling in protocol internals. The adapter ids and the rate table go into a line header. kMaxCommandText goes into a codec header. kReconnectAfter becomes a public default. The other obvious fix is to have the tool include protocol.h as it is, but that would still leave the timing split between two .cpp files.

Every number must stay the same. pauseMicros gets kPollPause.count(), which is 1000. discardLateReplies passes kReplyWindow, which is 11 ms as before. ChassisLink's allowance now starts from kReplyWindow.count(), which is 11000. ChassisLink::set checks against the codec's kMaxCommandText, which is still 62. For the tool's baud check I use baudConstant(o.baud) == 0, and I build the "supported:" text by walking kLineRates. The order of rates in that message then follows the table's order, and I still need to check that order.

Tests should pin down the following. kMaxCommandText equals kFrameSize - 2. kReplyWindow is 11 ms and kLastLook is 10 ms. The tool accepts exactly the rates that baudConstant knows and rejects any other rate, with the full list in the message. The tool's list still marks adapter ports by the same ids.